The electrode step only handles couples that share a species when they are listed in order as A/B then B/C. Any other arrangement goes wrong. If the same pair is listed the other way round, each couple is solved alone and they overwrite each other's flux for the shared species. Two couples of one oxidised species do the same. In a chain A/B, B/C, C/D the third couple is skipped, so D is never made. Matter is then not conserved, and the curve depends on the order the couples are listed. Couples linked by shared species should be solved together in any order, conserving matter, and give the same curve as the ordered pair.

Today electrodeStep walks the couples by index. If the previous couple's red is this couple's ox, it skips the couple, taking it as already handled. If the next couple's ox is this couple's red, it solves the two with the closed pair formula. Otherwise it solves the couple on its own. Each path writes flux_ for its own ox and red.

So any sharing that does not fit "i then i+1, red then ox" falls through to single couples. Two singles that touch the same species both assign its flux, and the later one wins. Each also reads the surface concentration as if the other were not depleting it. In the chain A/B, B/C, C/D the skip rule fires for the third couple, because the second couple's red is its ox, even though the second couple was already paired with the first. The existing test even asserts D stays at zero, which is really a symptom of this.

I want the grouping decided once, in the constructor, rather than guessed at each step. A union-find over the couples, joining any two that share an ox or red, gives the connected sets. A set of one stays Single. A set of exactly two consecutive couples where the first's red is the second's ox, and the first's ox is not the second's red, stays Pair. I keep the closed formula for that case because it is the common one and already trusted. Everything else becomes Joint. I store the units in order of their first couple, each with its couples ascending. I also size the scratch matrix and rates once, so the step allocates nothing.

For a Joint set, each couple's rate follows the same depletion model the single and pair paths use. The rate is kf times the ox surface concentration, lessened by kDepletion times that species' net loss over D, minus kb times the same term for red. A species' net loss is the sum of the rates of the couples it is ox in, minus those it is red in. That is linear in the rates, so I build an n×n system and solve it by elimination with partial pivoting. The implicit engine has factorise and solve helpers, but they sit in that file's anonymous namespace and are going away there. A small inline elimination is simpler than sharing them across engines. After solving, I zero flux_ for every species the set touches, then accumulate each rate into its ox and out of its red. A species shared by several couples then gets its total loss, and matter is conserved by construction. The returned sum of rates feeds the current as before.

Edge cases: a set of two consecutive couples that closes on itself (A/B then B/A) must not take the pair formula, hence the ox ≠ red check. Couples listed out of order, or sharing an ox, become Joint. The header needs the unit struct, the three new members and the declarations.

Tests should pin down several things. The swapped pair gives the same currents as the ordered pair, within the rounding of the pair formula. With all D equal, the relative concentrations of all species sum to 1 in every box for the reversed pair, the shared ox and the chain. Currents stay bounded, with no spurious spikes. The chain now produces D near the electrode on the way down.